Converting a flight log to KML builds the whole document as one string in memory before anything reaches disk, so a long flight holds its entire track, placemarks and replay in memory at once. The document should go to the file as it is made. The file must still be replaced atomically, so a failed conversion never leaves a half-written KML, and the output must stay the same.

Today BuildFlightDocument appends the head, track folder, point placemarks, animated replay and end template into FlightDocument::text. ConvertLogToKml then passes that string to WriteFileAtomically with Durability::Replaced. So memory grows with the whole document. I plan to make the builder take a std::ostream and call it WriteFlightDocument, returning only a FlightDocumentReport with damagedLines and replayLeftOut. The caller opens an AtomicFileWriter on kmlPath, throws ConversionFault if it isn't open, writes into file.stream(), and commits afterwards. I still need to check that AtomicFileWriter gives the same replace guarantee as Durability::Replaced, and that it drops its temporary file when WriteFlightDocument throws partway.

BuildAnimatedKml fills a std::string, so the replay still collects in a local string before it is streamed. Changing that reaches further, and the head, track and placemarks already stream. The "Not able to convert flightlog" message now comes after a successful commit rather than before the write. The header comment should say that whatever was written before a throw is not a document. Tests should check that the bytes match the old output, ending in CR LF, that a throwing conversion leaves any existing kmlPath untouched, and that damagedLines and replayLeftOut are still reported.